The task tree lets you nest tasks to any depth, but the task file reader accepts only a limited number of levels. If a user adds a subtask too deep, or drags a branch under a deep node, the file saves fine and then fails to load the next time. Adding a subtask, or reparenting a task together with its whole branch, should be refused before anything changes when the result would be deeper than the reader allows. The user should get a clear message giving the maximum nesting depth. Otherwise users lose access to their saved work.

Right now AddTask works out whether the new task goes beside the selection or under it, then opens the editor, with no depth check anywhere. ReparentTask hands the move straight to tree().reparent and, if that fails, picks a message for the cases it knows: moving the root, or making a task its own descendant. Depth is never considered, so the in-memory tree can grow past what the storage reader accepts. I'll include the storage TaskFile header and use its kMaxTaskDepth constant, so the UI checks against the reader's own limit and there is no second copy of the number to drift.

For AddTask the check has to come before the editor opens, so the user doesn't type a task only to have it thrown away. A sibling stays at the selected node's depth and can't go deeper, so only the child case matters. In that case the new node sits at selected->depth() + 1, and I refuse if that exceeds kMaxTaskDepth. With nothing selected the new task goes under the top node, which should be fine. For ReparentTask the whole moved branch counts, not just the node. I need the height of the node's subtree, computed with an explicit stack so a deep tree can't overflow the call stack. The deepest moved node then lands at newParent->depth() + 1 + height. Root moves skip this test so they keep their existing message.

In the failure path the depth message goes first, ahead of the other reasons. This depends on depth() counting the root as 0 and matching the reader's own counting, which still needs checking. Tests should pin down four cases: adding a child exactly at the limit succeeds, adding one past it is refused, adding a sibling beside a node at the limit is allowed, and moving a branch whose bottom would exceed the limit is refused while the tree stays unchanged.